Stress-test code needs to know, from the shared header, whether the build runs under AddressSanitizer specifically, and not just whether any sanitizer is active. Today only a combined sanitizer check exists, privately in one source file. Other stress programs need both answers, decided the same way.

The sanitizer detection now lives in one source file. It defines TAVLIB_STRESS_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. That file then uses the macro to declare a sanitizer runtime interface function. Nothing outside it can tell sanitized builds apart, and nothing can single out AddressSanitizer. That matters because the header's memory comment already treats a sanitizer runtime's quarantine and shadow as a special case.

I'll move the detection into the header, just above the leak-memory comment, so that every stress program sees the same result. I'm adding an ASan-only macro, TAVLIB_STRESS_ADDRESS_SANITIZED, set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I'll then define TAVLIB_STRESS_SANITIZED from it or from the thread checks, so the address case isn't repeated. The #elif nesting keeps __has_feature from being used on compilers that lack it. The old block in the source file goes away. That file probably already includes this header, but I still need to check that the include comes before its #ifdef. A test should build under ASan, TSan and no sanitizer, and check which macros are defined in each build.